Ending the shared audio manager from a thread other than the main one is unreliable. The platform's interruptions reach the manager on the main thread, and a background thread can end the manager and tear it down (its players, sound engine and reference counts) while the main thread is still using it. The same applies when the manager is ended from an observer of a load's end. Ending from any thread should leave the manager whole until the main thread is done with it, and it should go on the main thread. Loads under way should still finish first, and process exit should stay orderly.

Today `end()` takes the shared manager under the class lock, clears `gSharedManager` and the state, then calls `release()` on whichever thread it is running on. The manager makes itself the audio session's delegate at the very start of `init`, before it has a sound engine or channels. The destructor clears that delegate only after stopping the music and letting the engine go. `init` also uses the autoreleasing `create()` factories, and that pool belongs to the main thread even when the manager is being made elsewhere.

The session delivers interruptions on the main thread. A manager ended on a worker can therefore be released, and even destroyed, while the main thread is inside one of its callbacks or touching its players. Those objects and their reference counts are really the main thread's.

I could try to guard every delivery with a lock. That risks deadlock, because ending waits for sound-engine loads and their observers call back into the class. Making every reference count atomic is no better: it would not protect the players' own state. Giving ownership back to the main thread is simpler.

So when `end()` runs off the main thread, it first waits for the engine's asynchronous loads, so `end` still returns after them. Then it hands the manager over. The hand-over list and its lock are allocated and never destroyed, since a thread may hand a manager over while the process exits. An atomic flag lets the common main-thread path skip the lock when nothing is waiting.

The main thread lets go of what was handed over at four points:
- its own `end()`,
- `sharedManager()`,
- a posted operation on the main run loop,
- exit.

Even so, the ended manager must stop receiving deliveries at once. I clear the session delegate inside `end()` under the class lock, and only if it still points at that manager, so a newer manager keeps its place. Under that same lock new managers are made. `init` sets the delegate last, once the manager is whole. `init` should also switch to owned factories (`createOwned`) so no autorelease pool is involved.

Exit ordering is the delicate part. Exit work runs in reverse order of registration. The notification centre, audio session, main run loop and the audio device's exit work must all exist before I register the work that releases handed-over managers, so they are torn down after it. That work first waits for every load across engines, because a load's observer may still end the manager and hand it over. It then releases only if exit is happening on the main thread. Otherwise the main thread may be inside the manager, and leaving the leftovers to process end is the lesser harm. The class lock likewise becomes a never-destroyed heap object.

Callers in the long audio source currently check `sharedManagerState()` and then call `sharedManager()`. Between those two calls the manager can be ended, and `sharedManager()` would then make a new one. They need a non-making accessor, `sharedManagerIfMade()`, that returns the current manager or null.

One edge case still needs a look: ending from the loader thread itself. There, waiting for that engine's own queue must not block on itself. I believe the queue handles this, but I should confirm it.

The existing test for ending from a load observer now needs one main run-loop turn before checking that the loader thread is gone. A new test should have another thread make and end managers repeatedly while interruptions reach the main thread. It should cover two cases: the main thread triggers the interruptions itself, or a platform thread triggers them and the run loop delivers. It should show that nothing is torn down mid-delivery and that the thread count returns to where it started.